A key or pad button that goes down and up again between two frames is lost. This happens when a frame runs slow or the program was stopped, and the keyboard and joystick read only the state at that moment. A quick tap of Escape or F11, or a quick pad press, then does nothing.

Each press should register once, even if it was released before the next read. A key held across frames should read as it does today. Several taps between reads should each count, with a release between them so each is a separate push. Presses made while the window had no focus, or while the device was unacquired, should not show up later.

Today `TrackKey` writes 0x80 or 0 into `g_keys`, and the keyboard's `GetDeviceState` copies that array. The joystick asks `SDL_JoystickGetButton` for each button at read time. Both readers only ever see a snapshot. If a down and an up both happen between two reads, the key is up in both snapshots, so the controller's pushed detection never sees an edge. Nothing records that the press happened.

My plan is to keep a running press count per key beside `g_keys`. `TrackKey` bumps the count only when the key goes from up to down, so autorepeat of a held key is not a new press. I won't use a shared "pressed since last read" flag, because whoever reads first would consume it and any other keyboard device would miss it. With a count, each reader can keep its own latch, a `PressLatch` per key, and compare against the count it last saw. The latch turns each owed press into one read that shows held. If a press is owed while the last read already showed held, it first shows a release, so every press becomes its own edge. With nothing owed, it simply shows the held state, so a held key reads as before. The counts are unsigned 32-bit and only grow, so taking the difference still works after they wrap.

Focus loss needs care. `ClearKeyState` already zeroes `g_keys` on focus loss, and presses made before that must not be owed afterwards. I'll number each clear and save the press counts at that moment. A keyboard that notices a new clear number moves its latches to the saved counts. Presses made after the clear are still owed. The keyboard constructor, and any acquire that comes after being unacquired, skip everything counted so far. That way nothing pressed while unacquired surfaces on the first read.

For the joystick there is no pump of ours to count in. SDL posts `SDL_JOYBUTTONDOWN` events as it reads the device, possibly several between two polls, so I'll register an event watch. The watch may run on whatever thread reads the device, so the per-button counts are atomics. The watch filters on this joystick's instance ID and on button numbers below 32, and it is removed in the destructor before the joystick is closed. The read loop now fills all 32 button slots, treating buttons past the device's count as not held, where it used to stop at the button count. Acquiring after being unacquired skips pending presses here too.

The interface comments need updating. They should say that `GetDeviceState` reports a key pressed since the last read as held, that several taps show as one press per read with a release between each, and that presses made while unacquired or across a focus loss are dropped. `ClearKeyState`'s comment should say that unread presses go with it, and the joystick state comment should say that buttons latch the same way keys do.

Tests should pin down exact read sequences of held and pushed per frame:
- A single tap reads as one push, then released.
- Two taps in one gap read as push, release, push.
- A key held with repeats pushes once and stays held until the release is read.
- Press, release, press in one gap reads as push, release, then push while still held.
- A tap followed by a focus loss and regain is not read, and neither is a tap made while unfocused; a tap afterwards counts again.

A test over the real input map should check that each bound key pushes its actions exactly once for both a tap and a hold. The joystick path probably deserves a virtual-joystick test as well.